When a number like "12,5" is rejected, the error text changes depending on whether the format groups thousands with commas, and then promises that commas separate groups of three digits (12,500). The message should no longer depend on that setting or make that promise. It should give one wording in every format: the comma is not a decimal separator and is not guessed to separate thousands, followed by the suggested decimal spelling.

Today the parser checks for a comma followed by a digit when the digits read so far contain neither '.' nor 'e'. In that case it fails, and the middle of the message depends on format_.grouping. If grouping is ',', the message claims the comma separates thousands before each group of three digits. Otherwise it says the comma is "nor guessed to separate thousands". The grouping-specific clause ties this error to a grouping behaviour that the message should not describe. That behaviour is probably being dropped or reworked elsewhere, so the clause can mislead.

I am folding the message into one fixed string and removing the conditional. The rest stays the same: the quoted offending span, the "write X.Y for a decimal" hint, the check itself, and the from_chars conversion that follows. I still need to check whether anything else reads format_.grouping. A test should feed input like "12,5" with grouping set to ',' and with it unset, and expect the identical message in both.